The benchmark program that measures viewer latency and held memory doesn't set up process memory the way the real app does, so its memory and timing figures may not match what users see. The benchmark should start with the same memory configuration as the application.

The viewer benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then measures decode time against djpeg, next-picture latency, and the memory the view holds with a picture read ahead. The application entry point is getting a process-wide memory setup that runs first thing in main, before QApplication exists. If the benchmark skips that step, it measures a process whose allocator behaves differently from the shipped program. The memory figure is the number most likely to drift, and the latency figures could shift too.

So I'll call kamelo::ProgramMemory::configure() as the very first statement, before qputenv and QApplication, which matches the ordering in the app's main. Allocator tuning probably needs to happen before any large allocations. The alternative is a benchmark-only setup that copies the settings, but that would drift away from the app's; calling the shared function keeps the two identical. The header to include is app/core/programmemory.h. What a check could confirm is that both entry points call configure before constructing QApplication.